The slot action dialog lays its slot checkboxes out top to bottom in fixed 150-pixel cells that wrap into however many columns the height allows. How many columns show, and where a slot lands, depends on the window size. At some sizes the list needs sideways scrolling.

I want the slots always in four columns. They should read left to right in rows, fill the list's width, and never scroll sideways, even when the dialog is resized.

Keyboard use should also work in a sensible order: from the list to the action choice, then Save, then Cancel. The radio buttons need stable names so they can be found by name.

Right now `m_clbSlot` is a wrapping QListWidget with `QListView::TopToBottom` flow and a fixed grid of 150 by 26. With that flow, items fill a column down to the viewport's height and then start a new column. So the column count comes from the height, and the width is whatever the columns add up to. A short dialog gets many narrow-looking columns and a horizontal scroll bar. A tall one gets a single column. Neither gives a stable four-across layout.

I'll switch the flow to `LeftToRight` with wrapping, so rows fill across and wrap down. I'll also set the grid width to a quarter of the usable width, so exactly four cells fit per row. I'll turn the horizontal scroll bar off, since nothing should overflow sideways.

The width has to follow resizes. A simpler option would be a fixed grid width picked once, but that breaks as soon as the user resizes the dialog. So I'll install an event filter on the list and recompute on `QEvent::Resize`. A `fitColumns` helper does the work, and I'll also call it once at construction. The header gets the filter override, the private helper, and a `kColumns = 4` constant.

The width calculation has two traps:
- **Scroll bar:** the list view lays out its items as if a vertical scroll bar were present. So I take `maximumViewportSize().width()` and subtract the style's `PM_ScrollBarExtent` for the vertical bar.
- **Off-by-one:** a row of exactly room/4 cells can fall one pixel short and wrap the fourth cell down. So I divide `room - 1` by the column count.

I clamp with `qMax(1, …)` so a tiny or not-yet-laid-out widget never gets a zero or negative grid. I only call `setGridSize` when the width actually changes, to avoid relayout churn and any resize feedback loop. The filter passes the event on to `PopupWindow::eventFilter` so the base behaviour stays intact.

For the keyboard, the chain is list, the three radio buttons of `m_rgAction`, Save, then Cancel, set with `setTabOrder`. Space toggles a slot's check and the arrow keys move between actions. Each radio button gets an object name built from its `kActions[i].word`, in the form "rbSlot" plus the word, so tests can find them by name.

A test should resize the dialog to a few widths and check:
- the visual rects of items 0 to 3 share one row;
- item 4 starts the next row;
- no horizontal scroll bar ever appears.

It should also walk focus with Tab from the list and confirm the order through Save to Cancel. Finally, it should find each radio button by its new object name.